Building the local-context summary is slow, and sometimes wrong, on machines that use a runtime version manager. To report versions, the detection starts each runtime. When `python3` or `node` is a pyenv, nodenv or asdf shim, starting it can cost around half a second. It can also report something other than what the user has chosen for that directory. The wanted behaviour is to report the version the manager would actually select for the working directory, taken from the manager's own files, without starting the shim. When those files don't settle the choice, the runtime should still be asked.

Today the detection script probably finds each runtime on PATH and runs `--version` on it. For a plain install that is fine. For a version manager, though, the PATH entry is a shim: a small script that execs the manager. The manager then resolves a version and runs the real program. All of that happens on every context detection. The new comment in the script says starting a shim can cost half a second, and the script is meant to start few processes. So the cost is the main problem. The other is that we depend on whatever the shim prints.

A shim names its manager in its exec line: pyenv and nodenv use `ROOT/libexec/<mgr>`, and asdf uses `ROOT/bin/asdf`. From that I can get the manager root without running anything. Then I resolve the version the way the manager does. For pyenv, `PYENV_VERSION` comes first, and only its first colon-separated entry counts. Next is the nearest `.python-version` at or above the working directory, then the global `ROOT/version`. nodenv uses `.node-version` in the same way. For asdf it is the nearest `.tool-versions`: I take the line for the tool, where node's tool is `nodejs`, and use the first version on it. Version files may carry blank and `#` comment lines, so those get skipped. Beyond resolving a name, I only trust it if the install directory holds an executable for the command: `versions/<v>/bin/<cmd>` for pyenv and nodenv, `installs/<tool>/<v>/bin/<cmd>` for asdf.

If resolution fails, the script falls back to asking the program. That covers a value of `system`, a version named but not installed, and a shim I don't recognise. Reporting a version that isn't installed would be worse than paying the cost once. I considered a cache keyed on the shim path, but it would go stale whenever a file changes. Reading the same small files the manager reads is cheap and always current.

nvm needs no shim handling: its binaries sit under `versions/node/v21.2.0/bin`. When the resolved path contains a directory named after a version, that directory gives the version, and nothing has to be run. The leading `v` has to be stripped, so the report says `Node 21.2.0`.

The tests should pin both the reported version and whether the shim ran. I'll write a fake shim that touches a marker file and prints a wrong version (`Python 9.9.9` or `v9.9.9`), followed by a realistic exec line. The cases are:
- the pyenv global file;
- a local `.python-version` above the working directory that has comment and blank lines and overrides the global;
- `PYENV_VERSION` given as a list;
- `system`, which must run the shim and report 9.9.9;
- a nodenv `.node-version`;
- an asdf `.tool-versions` with two versions on the nodejs line;
- asdf naming a version that isn't installed, which must run the shim.

I set PATH and `LC_ALL` explicitly and point HOME at a directory inside the temp directory that is never created, so the machine's own configuration stays out.

The other runtime may genuinely be present on the test machine. So I match the item as a whole entry on the Runtimes line, preceded by `: ` or `, ` and followed by a comma, rather than fixing its position. A separate test covers the nvm layout: it checks for `Node 21.2.0` and that the binary was never started. The existing tests for the outside-git output and the quoted here-document must keep passing. The broader script changes, such as the git call and the per-section pipes, also need a look, to make sure the output order does not change.